The painter library's member functions use lowerCamelCase (render, fileName, compose, paint, and the ContactSheet helpers), which is inconsistent with the project's preferred UpperCamelCase function naming. Rename them consistently across the library and its callers so the codebase follows one style.

Right now the asset generator's main loop calls Gallery::pictures(), picture->render() and picture->fileName(), and then ContactSheet::compose() to build the optional sheet. On the library side, Artwork exposes fileName(), size(), render() and a protected virtual paint(). ContactSheet has compose plus private helpers like place, iconRowHeight, drawIcons, drawIconRow, iconRowWidth and iconCellWidth. Render also calls Random::forName and Grain::apply. I want every one of these in UpperCamelCase. This is a pure rename with no behaviour change, so the rendering, JPEG quality and sheet layout stay exactly as they are.

The risky part is the virtual paint. Every Artwork subclass that overrides it has to become Paint in the same step. Where a subclass uses override, the compiler flags a missed one. Where it does not, a stale paint would leave the pure virtual Paint unoverridden, so that subclass would stay abstract and could not be instantiated. Gallery::Pictures, Random::ForName and Grain::Apply need their declarations renamed too. The existing image outputs should stay byte-identical, and that is the check that matters.